Several executive paths each tear down a layer's quads and textures on their own: resetting layers for the title screen, ending a fade-out, and showing mask or overlay pictures. Each uses hand-written remove/release/delete sequences. These copies can drift apart, and a missed step leaks memory or leaves a scene object pointing at deleted memory. Layer teardown should live in one place, with lifetimes the compiler enforces.

Right now ResetLayersForTitle removes layer.quad and layer.secondQuad from the scene when a scene exists. It then releases animation images 0 and 1, deletes both quads and nulls them. The fade-out branch in StepWaitState repeats these steps in a different order, but removes only layer->quad from the scene, not secondQuad, and also tears down the clip when clipMode is 1. OpMaskTransition and OpSetOverlayPicture repeat the pattern for the base layer and the overlay picture. The quads and the overlay are raw owning pointers, so each path has to remember to remove, release and delete on its own.

I'm making these objects owned pointers and moving the teardown into the compositor, so every caller uses the same path. This reset then only calls c.DropLayerObjects(layer, nullptr). The overlay is handed to AddObjectToLayer through .get() at level 60. The other call sites need the same .get() change. A test should check that after a title reset no layer has a quad or secondQuad left, no texture leaks, and the overlay is still added to the scene at level 60.